When a RAID 5 volume begins with a boot sector and its backup, and the rest of the first row is empty at those offsets, the parity member shows the same boot sector. The geometry search then treats the parity member as an equally good place for the first block, and it can get the member order wrong. It should pick the true order.

PlaceLayout builds a member-by-slot weight table from the placed anchors over three rounds. After the first round it skips placements that fall on a member holding P or Q for that row. In the first round nothing separates the real data member from the parity member that carries an identical copy. Each match is a partial placement with weight below 1, so the two candidates score the same. The tie then resolves arbitrarily, and the misplaced first block drags the rest of the order with it.

I want to break only that tie and leave real evidence alone. So for each placement with weight below 1, when the row's plan has a pMember, I add a tiny bonus to assigning that member to the parity slot. The bonus is 1e-3 times the placement weight. It is too small to outweigh any real structural difference. The test is a five-member right-symmetric array with exFAT boot anchors at sectors 0 and 12, found on member 3, on member 2 and twice on parity member 0. It checks that the order comes out as 0, 3, 2, 1, 4.